The fuzzing seed corpus for the picture decoders is thin. Its JPEG seeds are all plain baseline files, and its PCX seeds never contain a lone literal 0xC0 byte or a picture origin other than zero. That leaves the fuzzer starting far from whole areas of the decoders: progressive scans, CMYK and YCCK colour, APP1 and comment segments longer than one 4096-byte piece, PCX literal 0xC0 handling, and nonzero xmin/ymin. I want seeds covering each of these, so fuzzing reaches those paths from the first run.

Right now seeds() builds the "jpeg" seeds from three writeJpeg calls that take quality and a flag as positional arguments. The "pcx" seeds come from writePcx8 and writePcxMono with a few positional option sets. Everything under "bmp", "jpeg", "icon" and "pcx" is also copied into "picture". None of these seeds is progressive or uses four-component colour. None has a marker segment long enough to span more than one 4096-byte read. None of the PCX files contains a bare literal 0xC0 code or an origin away from zero. A mutator can stumble on those structures, but it rarely will, because each one needs consistent header and segment bytes.

The writers apparently already take option structs. I probably have JpegOptions with progressive, colours (JpegColours::Cmyk and Ycck), appBytes and commentBytes, and PcxOptions with designated literalC0, xmin and ymin fields. These are the same options the new Pcx8 and Oversize tests use, so I should check that they exist as I expect. I use designated initialisers rather than more positional arguments so each seed says what it exercises. I add one JPEG seed per feature, each on a small 12 x 10 pattern, and keep the app and comment sizes, 6000 and 4500, above 4096.

For PCX, the literal 0xC0 seed needs a 256-colour, 40 x 20 pattern so that index 0xC0 appears on its own. The origin seed uses xmin 40 and ymin 9. The "picture" loop picks up all the new seeds with no other change. The decoder tests pin down the behaviour itself: a literal 0xC0 must decode as one pixel, and a nonzero origin must round-trip.